The memory-handle code in the platform layer uses try/catch around growing its block and free-slot tables. That stops it from compiling in the web build, which has exceptions turned off. It should compile both with and without exceptions. With exceptions on, it should keep returning a null handle (or skipping slot reuse) when a table cannot grow. Without exceptions, a failed growth can simply end the program, as any failed allocation already does there.

Today global_alloc mallocs the data, then takes a slot either from free_slots() or by pushing onto blocks(). That happens inside a try block, and a catch of std::bad_alloc frees the data and returns 0. global_free pushes the released index onto free_slots() in the same way and swallows bad_alloc, so the slot just goes unused. With exceptions disabled, try and catch are compile errors, so the web build fails here.

I'd rather keep one body than duplicate both functions under #ifdef. My plan is a pair of macros keyed on __cpp_exceptions. When it is defined they expand to try and catch (const std::bad_alloc &). Otherwise they expand to if (true) and else, so the handler still parses but is dead code, and the container's own failure path aborts. The early return 0 inside the handler stays syntactically valid in both forms. A short comment should state the abort behaviour.

Other files may use the same pattern and probably need a look. For testing, both configurations should build, and alloc/free should round-trip handles as before.